Text and memo values from DBF imports always reach the SQL statements as Latin-1. Latin-1 has to approximate some code page 437 characters, such as box drawing and Greek letters, and a UTF-8 connection gets mangled bytes. There should be an option to emit these texts as UTF-8 so that every character comes through intact.

Right now FieldValue sends both memo contents and ordinary character fields through the static LatinText. That function strips the reference markers with WithoutMarkers and then rewrites the buffer in place with DosToLatin. Only one target encoding exists, and a static function cannot look at any per-instance setting. The reader has to learn from its owner whether the statements are UTF-8, so I am adding a setter next to SetEscaper and a member flag that defaults to false. Without the setter, the output stays Latin-1 as it is today.

I am turning LatinText into a const member, renamed DecodedText since it no longer always yields Latin-1. In UTF-8 mode it returns DosToUtf8 applied to the cleaned text. That conversion can make the text longer, so it cannot work in place the way DosToLatin does, and building a new string is the simpler route. Numeric and date values reach this path only when they are not a plain number or an eight-digit date. Still to do: the caller that knows the connection's charset has to set the flag. A test should check one code page 437 byte with no Latin-1 equivalent in both modes. It should also confirm that markers are still removed and that an empty value stays empty.